The login upgrade now reshapes the stored return lines of older year databases: it keys them by firm, year, report, line and declaration number, and drops the value columns the return never fills. Tests of the upgrade step check the table on its own. Nothing yet shows that a real worked case reads the same to a person after the upgrade. Every report sheet should show the same cells and hidden rows, the e-filing XML should be identical to the byte, and the stored lines should keep their values. Without that, a silent change in what gets filed could go unnoticed.

The upgrade rebuilds `ZOVO_2008NSSBBMX`. A version 12 database kept the lines beside a row id, with a second index `ZOVO_2008NSSBBMX_report` and forty text value columns `V1`–`V40`. After the upgrade the table is a `without rowid` table keyed on the line's identity, the index is gone, and only the columns the return fills are kept. The upgrade's own tests seed a few hand-written lines and look at the table. They cannot tell me whether the sheets and the XML, which read this table through formulas and queries, still come out the same.

The main risk is order. In a rowid table an unordered scan comes back in insertion order. In a keyed table it probably comes back in key order. Any reader that relies on the scan order instead of an explicit `order by` could lay out cells or XML elements differently after the upgrade. The shipped data could hide that from a small fixture. The formula test's expectations now come out in line-number order, which points the same way. So the check has to go through the real readers, not just compare rows.

I want one test per worked case, fed by `caseRows()` like its neighbours, with before and after taken in the same run. The setup loads the case, then drops the table and recreates it in the version 12 shape: forty columns plus the extra index. It sets `user_version` to 12 and calculates with `ZovoCalAll`, so the lines are written by the old layout. I also set firm 1's name to one with a quote, an ampersand, angle brackets and Chinese characters, so the byte comparison of the XML covers escaping too. Golden files would be brittle across cases and across the catalogue. Comparing each case with itself before and after needs no stored expectations.

For the sheets, I open a `TFrm_Sds_NSSB` on each report of the year. These are the `BBID`s in `ZOVO_DM_NSSB` with `QYLX` of '0' or '1', in order. I open each one by setting `is_ParamStr` and calling hide then show, the way a person opens it. I wait up to 10000 ms on `startWorkDone`, and if the form never finishes I return a message naming the report. Then I record every cell's display text, row by row, noting hidden rows. For the XML I build the base for 2009-05-20, write the "511" return for firm 1 into the sandbox root, and read the file back. If the write fails, its message takes the place of the content, so the comparison fails with that message in it.

For the stored lines, I read `BBID`, `XH`, `SBBH`, `BBLX` and `quote(V1)`…`quote(V17)`, ordered. `quote` keeps a null apart from an empty string, which an upgrade that copies columns could confuse. I read seventeen columns because those are the ones the return fills. There are guards against a test that passes on nothing: more than 300 sheet rows, more than 100 lines, and XML that starts with `<?xml`.

After `checkYearDatabaseForWork` runs against `TAXDESK_CATALOGUE_DIR`, it must return "0". The table must report `wr` = 1, and the old index must be gone, which confirms the upgrade actually ran on this data and did not fall back to keeping the table. The lines must be unchanged. `ZovoCheckIsCalSbb` must still give 1, so the work done before the upgrade is probably still treated as current. Finally, the sheets and the XML must equal what they were before the upgrade.